The waybill picker benchmark still measures the old way of filling the picker: it reads the whole query into memory and then times loading those rows into the grid. The picker no longer works like that. It reads rows on demand, orders them in the store when a column title is clicked, and re-queries for the filter line. The benchmark should time what a user actually waits for: the picker opening until its first rows show, a title click, and a filter-line search on the open picker. The full read should stay only as a labelled comparison.

Right now the benchmark builds 100,000 blanks and 100,000 waybills for one holder and runs `consultaReportes` five times. It then keeps one full `Rows` result and times constructing a `TFReportes` and calling `setRows` on its grid. After that it times `modoSeleccion` seven times against a 300 ms target. Now that `TFReportes` installs a `ModeloReportes` through `setGridModel`, and `abrirConsulta` stores the filters and calls `consultar`, the `setRows` measurement times a path the picker no longer uses. Its number would mislead anyone reading the output.

I am dropping the grid-with-rows timing completely. I am keeping the full query timing, but with a comment and a printed label that say it reads every row at once, so it only serves as a baseline next to the on-demand open. The `abrir` loop and its target stay as they are. The header comment changes to say the open is timed until the grid shows its first rows, not until it is filled.

For the new measurements I open a single picker in selection mode for "Titular Unico", show it, and process events once so the first fetch happens before any timing starts. I time two things on it. The first is `OrdenarGrilla` on the column that `columnOf("Transportista")` resolves to, followed by `processEvents` so the reorder and repaint are counted. The second is the filter line: I find the `filtro_CTG` line edit by object name, as the picker test does, set "0009", call `aplicarFiltroLinea`, and process events.

Several details need care. Each filter iteration has to start from the unfiltered state, so I read `rowCount()` first and then clear the field inside the loop. Whether `clear()` triggers a re-query on its own depends on how the line edits are wired, and that still needs a look. The title-click loop repeats the same column each time, so it probably alternates between ascending and descending; both directions are real user actions, so averaging over them is acceptable. `rowCount()` under an on-demand model may be the full count or only what has been fetched so far, so the printed row counts need checking against what the model reports. I am also assuming `aplicarFiltroLinea` applies the filter in selection mode without the filter row being shown by hand. The old code checked visibility, `tag_`, or the advanced checkbox, so I should confirm that `consultar` still applies the line in this mode. If it does not, the filter timing would measure an unfiltered query.

Correctness belongs in the picker test, not here: the ordering in the store, the current waybill staying current, and the filter matching displayed text including accented letters. The benchmark only needs to print medians together with row counts. A row count after the CTG filter that matches the unfiltered count would show the filter never applied.